The sound split (`MarkAtomClass` with `SplitKind::Sound`) has no test of its own. Two things are left open: which atoms land in the class with the chosen one, and how many comparisons get counted in `Report.Unifications`. Term copying and argument-list memory are being reworked right now, so a regression in how terms compare, or in the count, could go unnoticed. The wanted outcome is a test that fixes both for three inputs: repeated ground atoms, numbers that are equal by value but written differently, and a variable bound during resolution.

The sound split puts into the chosen atom's class every atom whose term is the same. Bindings are followed and numbers are compared by value. The marked atoms get a constant, -1 when marked true and 1 when marked false, and the others keep 0. Every comparison of a marked atom with an unmarked one adds to `Report.Unifications`. The counting works in rounds. There is one round per marked atom, taken in chain order starting from the chosen atom. After the round that marked something comes one more round over all the marked atoms. Nothing tests this today. Since `TFunctor` now copies names by reference and keeps `Args` in a pooled allocator, I want a test that fails if a copy changes what compares equal or how often we compare.

I write the expected counts as sums so that each round can be read off. For p(a) ∨ q(b) ∨ p(a) ∨ r ∨ p(a) the count is 4 + 2 + 2 + 3 * 2: the chosen atom against the four others, each of the two further p(a) against the two unmarked atoms, then the final round. For p(2) ∨ p(3) ∨ q ∨ p(2.0) it is 3 + 2 + 2 * 2, and p(2.0) must join p(2) while p(3) stays out. That case also covers marking false, giving constants of 1.

The binding case needs a real resolvent. I resolve ∀X [p(X) ∨ q(X)] with ¬p(a) ∨ q(a) and call `Finish`. I then assert that the output prints as [q(a)∨q(a)] while the first atom's argument is still a variable. Otherwise the test could quietly pass on two ground atoms. Here one comparison marks both atoms, so the expected count is 1. I reset the report state before the second and third counted calls so that the earlier axioms and the resolution do not add to the count.